Program messages carry each statement's function name as UTF-8, but the command registrar only resolves opcodes from UTF-16 names. Every statement read from a program therefore has to be turned into a UTF-16 string before its handler can be found. Most names are short numeric opcodes, so this conversion and hash lookup is repeated for every node of a large program. I want the registrar to resolve a UTF-8 name directly and cheaply, with exactly the same results as the existing UTF-16 lookup.

Today `commandForFunctionName` takes a `std::u16string_view` and probes `commandEvaluators_`, a map keyed by UTF-16 names that `registerEvaluator` fills with `insert_or_assign`. The entity accessors now hand out `std::string_view` into the message rather than owned strings. So a lookup from a program still needs a UTF-8 to UTF-16 copy plus a hash for every statement. Opcodes are mostly one or two decimal digits, which makes a direct table the obvious fast path.

My plan is to keep a 100-slot array of pointers to map entries, indexed by number. I rebuild it in `registerEvaluator` by walking the whole map after each registration. Pointers to unordered_map elements survive rehashing, and `insert_or_assign` on an existing key keeps the same node, so the stored pointers stay valid. Because the map's own pair is stored, callers get the same `&opcode->first` identity as the UTF-16 path. The subtle case is a leading zero: "05" is a distinct function name, not opcode 5. So I map a two-digit text only when its first digit is nonzero, and the lookup applies the same rule; "05", "100" and everything else fall through to the map. For that fallback I widen the bytes to UTF-16 and return null on any byte of 0x80 or more, relying on every opcode being ASCII. That avoids a real UTF-8 decoder.

A test should check the following. "5" and "42" resolve to the same entry as the UTF-16 lookup. An unregistered digit yields null, since the array starts zeroed. "05" is looked up by name and never aliased to 5. Longer ASCII names match. A non-ASCII name gives null. Re-registering an opcode keeps the fast path pointing at the current handler.